The renderer gets the saver's process id after the "/saver" switch, but nothing turns that argument into a number. It should accept only a plain decimal of 32 bits and reject anything else. Without this, a renderer could act on a malformed or overflowing id.

Today the argument code has SwitchValue, which gives the raw text after a switch: the next argument or the quoted text. For the saver's process id the renderer needs a 32-bit number, and nothing parses one. std::stoul and its relatives accept a leading sign, leading blanks and trailing junk, and they can wrap or throw, which is probably why I write a small strict parser instead. I take SwitchValue's result and reject it if it is missing, empty or longer than 10 characters. Every character must be a digit. I accumulate the value in 64 bits and reject anything above 0xFFFFFFFF. The header needs <cstdint>.

The test should pin down where the switch appears and what follows it. It should also pin down the exact bounds: 0 and 4294967295 pass, 4294967296 and an 11-digit value fail. Leading zeros are accepted. It should reject -1, +5, 12x, an empty quoted value, a missing value and a following switch. A prefix match like /savers must not count, and the switch name matches regardless of case.